Emitter and CurveEmitter each build their render object the same way and recompute its world transform the same way every frame. The inverse-transpose fallback to identity is among the copied code. The two copies can drift apart, and any further kind of emitter would have to copy them again. This setup should live once, next to the other shared emitter construction helpers, with no change in behaviour.

Today both emitter constructors create a RenderObject and fill in the vertex buffer, index buffer, declaration, effect, TriangleList primitive type and vertex size. Their Update methods then set world, invert it into worldInverseTranspose (falling back to Matrix4x4::Identity when MatrixInverse fails) and transpose it. Only primitiveCount really differs between the two, so it and vertexCount stay in each Update. I'll add two free functions to the shared helper file beside CreateParticleDeclaration. One builds the object from raw device pointers, the shared effect and the vertex size. The other places an existing object at a world matrix. I'm not adding a base class, because the existing sharing already uses free helpers and a hierarchy would be heavier than this duplication needs.

The helper .cpp needs the renderObject and matrixHelpers includes. The header can get by with forward declarations of Effect, RenderObject and math::Matrix4x4. The emitter file can drop matrixHelpers, and the "refilled every frame" comment moves to the header. The singular-matrix fallback must survive unchanged. A test should check that a non-invertible world still yields an identity worldInverseTranspose, and that the created object's fields match its inputs.